When a hook answers a request early and the client is still uploading a large body, the proxy closes the connection right after the answer. The client, still busy sending, may never get that answer. The close should make sure the answer reaches such a client.

Today, when a hook answers without contacting the upstream and leaves a body unread, the core drains that body only if it is at most 1 MiB and not held back by "Expect: 100-continue". In every other case the connection closes after the answer. If the client is still writing its body, closing abruptly can make its stack drop the queued response, so the client sees a failed upload instead of our answer. The session already tells its owner how to end the connection through response_cut(). I follow that pattern with a flag, client_sending_, exposed as client_still_sending(). The session sets it when it ends on a request whose body was not read to its end, and the owner then closes through the lingering path in linger.hpp. That path reads and drops what the client still sends for a short while, instead of resetting the connection.

A flag on the session keeps the choice of how to close with the owner, the same way response_cut does, rather than putting socket teardown inside Session. The header comment describing the Answer step needs the lingering wording. The flag has to stay false when the body was drained within the limit, and on ordinary upstream responses. Tests should pin down three things. An oversized or 100-continue-held body yields client_still_sending() true, and the client receives the full answer. A small drained body yields false. A normal proxied request yields false.